Finding the rows that ask for the same position, and matching asked positions to held ones, costs more memory and time than it should on long lists. Each table slot keeps a full-width hash. The callers keep an extra per-row reference or a separate hash map just to answer "which earlier entry has this key". We want a smaller table that can also be queried without inserting, so those side structures can go.

The first-turn table in SamplePrepFct does linear probing over a power-of-two slot array. Each SSlot stores a size_t hash plus an int32_t turn, so on 64-bit builds a slot probably pads to 16 bytes. For a list of thousands of positions, half of that is spent on hash bits that the slot index and the equality callback already cover. I want to keep only the low 32 bits of the hash, which makes a slot 8 bytes. The truncated value still rejects almost every non-matching key before pEqual is called, and correctness still rests on pEqual. Indexing has to use the truncated hash too, so that Meet and a lookup probe the same chain. This is fine because the mask never exceeds 32 bits for realistic table sizes.

The table has no read-only lookup, and Meet always inserts a key it does not find. So I am adding a const Find that probes the same way, stops at an empty slot and keeps nothing. Turn 0 marks an empty slot, so turns must stay at 1 or above. EarlierRows can then drop its vector of optional references and rebuild a CPositionRef from the earlier row when the hashes match. PositionsByRow can replace its QHash with a heads table and next, last and free arrays. Tests should check that duplicates, empty positions and case-insensitive matches give the same rows as before, and that Find returns 0 for an absent key.